When a conversion cannot create or write one of its work files, the message gives a generic reason. Often that reason is "is the disk full?", even when the real cause is a folder the user may not write to, or a file system mounted read-only. Users then look in the wrong place. A failed write should say why it failed whenever the system reports a refusal, a read-only file system or a full disk. Where nothing specific is known, the message should stay as it is today.

Today CConverter::Fail passes the message id it is given straight to Say. When the file layer fails to open a file, it returns false and drops errno, so nothing further along can tell EACCES from ENOSPC. The message id picked at the failure site is the only information the user gets. To change this, the file layer has to remember the errno of its last failure. It should be per thread, because syncing runs on another thread and must hand its error over. Fail can then map that remembered error onto the message id.

I prefer one central mapping in Fail over editing every call site. The sites are many, and they already choose an id meaning "could not create/write/replace". Fail rewrites only ids from the write family. Permission errors (EACCES, EPERM) become WritePermissionDenied, EROFS becomes ReadOnlyFileSystem, and ENOSPC or EDQUOT become DiskFull. The exception is an id whose text already asks whether the disk is full, such as CannotWriteTemporaryFile; it keeps its own wording for that case. An unknown reason, or none, leaves the id unchanged.

Edge cases need care. A fault hook that fails an operation without setting errno should count as EIO, not 0, and Faulted has to clear errno before it calls the hook so a stale value does not leak in. Run must reset the remembered error, or a previous run's failure would supply the reason for this one. OpenDescriptor closes descriptors it rejects, and that close can clobber errno, so it should set a meaningful errno after the close. The test should use the hook to fail the open of specific work files (F1.DAT.~NU, F1.DOP.~NU, MASTER.~NU) with each errno, including 0. It should check the first message's id, that the message text contains the path, and that MASTER is not left behind.